The server's daily log files pile up forever in a "Log" folder next to the settings file, even when it runs as a packaged systemd service. Under systemd they should go to the service's logs directory, and old daily files should be removed after a while so the disk does not slowly fill.

Today TServerLog builds its folder itself by appending "Log" to baseFolder with std::filesystem, and it passes EventLog options with no retention at all. The folder choice belongs in shared code, because other programs probably want the same rule. So I call common::LogFolderFor(baseFolder). Under systemd it takes the first entry of LOGS_DIRECTORY, and otherwise it falls back to the old "Log" folder. That keeps the non-service behaviour unchanged. The <filesystem> include then goes away here. For retention I set the new keepDays option to a class constant, TServerLog::kKeepDays, which is 30. EventLog does the pruning, and 0 means keep forever, so other users of EventLog are unaffected unless they opt in.

The header comment has to describe the new folder rule. Tests should pin down three things. The folder must follow LOGS_DIRECTORY when it is set, including a colon-separated list. It must fall back to baseFolder/Log when the variable is unset. And files older than the cut-off must be removed, while the cut-off day, newer files and files that do not match the prefix are left in place.